The main window has tabs for previous orders and for order balances, but neither shows anything: the previous-orders tab is empty, and the balances tab never loads. The "Sipariş Bakiyeleriniz" and "Tüm Siparişler" actions offered from the stock list and the previous-orders page do nothing either. I want the previous-orders page to appear in its tab, the balances tab to show fresh data on every visit, and those actions to open the balances and all order lines in their own windows. Customers need these views to follow up on what they have ordered.

Right now FormCreate builds only the stock list and the basket, through stokListesiniKur and sepetSayfasiniKur. The sonceki and sTabbakiyeler tab widgets exist, but nothing is ever put inside them. The stock list already emits bakiyelerIstendi, and that signal is connected to nothing. So the previous-orders and balances views are simply never wired into the main form.

For the previous-orders tab I follow the basket's pattern. I add oncekiSayfasiniKur, which creates a TOncekiSiparislerSayfasi with m_baglam, the gifoncekiler label and sonceki as parent. It puts the page in a margin-free QVBoxLayout and keeps the pointer in a new oncekisayfasi member next to stoklistesi and sepetsayfasi. The page emits bakiyelerIstendi and tumSiparislerIstendi. I connect these to two new slots: SipariBakiyeleriniz1Click calls BakiyeleriGoster, and T1Click calls TumSiparislerGoster with 0. I connect the stock list's bakiyelerIstendi to SipariBakiyeleriniz1Click too, so both places open the same standalone balances window. What the 0 argument means should be checked in TumSiparislerGoster's declaration.

The balances tab works differently from the other pages. I want it to load anew on every visit and to hold nothing in memory while another page is in front. So I don't build it once at startup. I connect QTabWidget::currentChanged: when sTabbakiyeler becomes current I call sTabbakiyelerShow, and for any other tab I call sTabbakiyelerHide. Show calls BakiyelerGom(m_baglam, sTabbakiyeler) only if benimbakiyesiparisler is null. Hide deletes benimbakiyesiparisler.data(). The member is probably a QPointer, so deleting it nulls it automatically. Deleting a null pointer is harmless, which means Hide can run on every tab change without a guard. I still need to confirm in the header that benimbakiyesiparisler really is a QPointer and not a raw pointer. If it is raw, the deleted pointer stays non-null, the next visit skips BakiyelerGom, and the tab stays blank.

Edge cases: if the balances tab is already current when the signal is connected, no currentChanged fires, so nothing loads until the user leaves and comes back. Whether this can happen depends on the tab order that sayfalariKur sets up. Switching between two other tabs repeatedly only calls Hide on a null pointer. If BakiyelerGom needs a layout inside sTabbakiyeler, that has to be handled inside BakiyelerGom. The header needs the forward declaration of TOncekiSiparislerSayfasi and declarations for the five new private methods, and the source needs the three new includes.

A test should check four things. The previous-orders page is a child of sonceki. Selecting the balances tab creates the balances widget, leaving it destroys it, and coming back creates a new one. Switching between two other tabs does not crash. Emitting bakiyelerIstendi from either the stock list or the previous-orders page reaches BakiyeleriGoster, and tumSiparislerIstendi reaches TumSiparislerGoster.